The Dictionaries menu lists only the added dictionaries that work. Files in the folder that cannot be used are silently left out. A dictionary whose file has vanished or been damaged since the menu was built fails without a clear explanation. Users should see which files are unusable and why, and any attempt to open a broken dictionary should be refused in plain words.

The header declares the menu state: m_addedFrom is the separator above the added dictionaries and m_getDictionaries is the "Get Dictionaries..." item below them. refreshDictionaryMenu fills that range with working dictionaries. runDictionaryCommand sends any non-built-in config straight to openDictionary, with no check that its file is still usable. I want unusable files listed between the added dictionaries and m_getDictionaries, inserted before m_getDictionaries. Each one is disabled so it can never be opened, and its tooltip says what is wrong. Long titles are truncated, and '&' is escaped so it is not read as a mnemonic. The list and problem texts come from data::unusableAddedFiles and data::addedDictionaryProblem in the data layer, probably a new FileProblems module that still needs writing.

The refusal check sits in runDictionaryCommand rather than in the menu. Find and the history can also name a config, and per the comment the refusal has to come before the caption changes. When the check fails, it throws an EngineError with the plain message. It also queues a menu refresh through QueuedConnection, so the rebuild happens after the command ends, not while the menu is still in use. The header needs two private declarations, listUnusableFiles and refuseUnusable. I will also align the member comments while I am there. Tests should pin down three things: disabled items with the right tooltip and placement, escaping of '&', and that opening a dictionary whose file was deleted throws before openDictionary runs.